The fault-catalogue code has its own private helper for translating catalogue texts in the "QObject" context. Other parts of the project need the same lookup, so the rule lives in several places and may drift apart. Make the fault texts use one shared translation helper, with unchanged behaviour.

Right now the fault file has an anonymous-namespace `translated` function. It returns an empty QString when the text is null or empty. Otherwise it calls QCoreApplication::translate with the "QObject" context, using the English text as the key. Get_Fault uses it for the subsystem and the catalogue lines. The fault code is taken directly with QString::fromUtf8 because it is the same in every language. Keeping a private copy here means any other caller has to copy the null and empty guard, and the context name, again. I would rather move it into a platform-level translation header as platform::translated and pull it into Get_Fault with a using-declaration. That keeps the call sites unchanged and lets me drop the QCoreApplication include.

The shared helper must keep both edge cases exactly. A nullptr text and an empty text must still produce an empty QString, not a translated empty key. The context must stay "QObject" so existing .ts files keep matching. The new header and its implementation still need to be written and added to the build. A test should check that null and empty inputs give an empty QString, and that a known key resolves through an installed translator in the "QObject" context.